Project include lists have drifted out of alphabetical order. "paths/program_paths.h" sits near the top, and some "ui/..." headers are out of place. This makes the lists harder to scan and invites merge conflicts and duplicate includes. The project headers in each group should be sorted alphabetically again.

In this file the project includes are mostly alphabetical, but two headers in the first group sit too high. "conversion/old_databases.h" and "paths/program_paths.h" both come before "backup/file_copy.h". In the ui block, "ui/seams/dialogs.h" comes before "ui/keyboard_focus.h", and "ui/translations.h" and "ui/navigator.h" come before "ui/tip_dialog.h". This probably happened because headers were renamed or moved to new directories and the include lines were edited in place rather than re-sorted. I will sort by full path, so "ui/navigator.h" goes before "ui/seams/...", and "ui/translations.h" goes after "ui/tips.h".

The same program_paths drift shows up in at least two other files that include app/main_window.h, so those get the same re-sort. Other files may need a look too. Only the order changes: no include is added or dropped. There is nothing to test beyond the build still compiling, since none of these headers should depend on the order they are included in.